The number-parsing source does not match the project's formatting style. A one-line helper body and a call wrapped at a narrower width stand out from the surrounding code, which makes diffs noisy. The file should follow the standard layout without any change in behaviour.

Two spots in this file break the layout used elsewhere. The IsDigit helper in the anonymous namespace has its whole body on one line. In TryParseNumber, the std::from_chars call that parses the mantissa body with std::chars_format::general is split across two lines with the arguments aligned under the opening parenthesis. That wrap looks tuned to a narrow column limit. The code being written in the neighbouring conversion file uses longer lines and puts function bodies on their own lines, so this file is probably just behind the formatter settings the rest of the project now follows.

I'll only reflow these spots. IsDigit gets a normal multi-line body. The from_chars call moves onto one continuation line after `auto r =`, which fits the wider limit. The comparisons, the arguments and the result_out_of_range handling stay exactly as they are, so nothing observable changes. I'm not mixing logic edits into this, so it stays easy to review. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file should report nothing left to fix.